When a signed message carries its signer's certificate, the mail listing names the signer only by issuer and serial number, or by key identifier. The person behind the signature is never shown. Anyone reading the listing then has to pull the certificate out by hand to learn who signed. The listing should name each signer as a person, with the certificate's name and e-mail address, in both the text and the JSON output, alongside how the message names the signer. Messages with very many signers should stay bounded, as the other lists already are.

The message output code already writes records, others, notes, signers and key preferences. In JSON each is a field of the message object, and in text each is an indented line with an "(N more …)" line when some are omitted. The scanner's session listener now reports a signed_by event for each signer whose certificate the message carries. The adapter keeps these, up to Message::max_others, in message.signed_by and counts the rest in omitted_signed_by. This file is where that data has to become output, and nothing here prints it yet.

For JSON I'll write a "signed_by" array only when there are entries, and a "signed_by_omitted" count only when it is non-zero. Both follow the signers fields and come before "prefers", mirroring signers_omitted, so a message without certificates looks exactly as before. Each entry holds name and email, then the signer's identification. Either name or email can be empty, and null reads better than "" for a missing value, so a small append_optional helper writes null or the JSON string. I could reuse append_other_json for the signer part, but that adds record-specific fields like string, not_record and cut that mean nothing here. So append_signed_by_json writes only id plus key_id, or id plus issuer and serial. It uses id_name, append_hex and append_json_string, so the escaping matches the rest of the output.

For text, each signer gets a line: "signed by", then the name in double quotes if present, then the email in angle brackets if present, then "(serial …)" or "(key identifier …)" so it can be matched to the signer lines above. The name and email come from the certificate, which is untrusted input. They must go through append_text so control characters are replaced, the same as issuers. The omitted count gets a "(N more signers named)" line.

Tests should pin the three shapes: name and email with an issuer and serial, email only with a key identifier, and a name only that holds an escape character. In JSON that last one must come out as \u001b and null, and in text as '?'. Non-ASCII and embedded quotes must pass through the JSON escaping. The field order must place signed_by right after notes when nothing else is present. A default Message must produce no signed_by key at all. The existing run tests on fixtures that embed certificates will also need their expected JSON and text extended.